The life chart still has its own Chinese text built in: the mark glyphs, the answer tips, and the axis and month labels. It also tells answers apart by comparing caption strings like "确定". All chart wording should come from the content catalogue's diary texts, so the chart reads like the diary and can be reworded without touching code.

Today LifePages::showPage passes the catalogue's diary texts nowhere; it calls composeDiary with just the record and the variant. It builds LifeChart with just the variant, and it calls lifeSeries with just the record. Inside the chart, markLook returns fixed glyphs such as 职 and 车. answerText matches on "确定" and "放弃", and other words come from a local texts() helper. So the chart depends on captions being literal strings.

I'm moving the chart to take a DiaryTexts reference. LifeChart's constructor, lifeSeries, moneyTickText, paintLifeChart and lifeChartTipAt all gain it. Events now carry an EventAnswer kind plus a caption that is used only for the Other kind. In LifePages I pass Catalogue::get().diary at all three call sites, composeDiary included. The chart stores the texts as a reference, so they must outlive the widget; the catalogue's do. An Other answer with an empty caption should read as unanswered. Tests should check that series events carry the answer kind and caption from each entry, and that End entries are skipped.